Restoring an archive brings back file data and ownership, but not extended attributes or POSIX ACLs, so restored files lose access rights they had. Restore should apply owner, extended attributes and ACLs by default. There should be a --no-xattrs option to restore the owner only, as now.

Right now the restore path always calls BeginRestore with KXSMS_TRUSTEE_OWNER. Whatever the user asks for, the TSA is told to apply only owner and group. The file-system TSA's restore side is learning to apply an attribute section (NWSM_RESTORE_XATTRS, which was only reserved before). The access-rights option set, NWSM_RESTORE_ACCESS_RIGHTS, covers owner plus xattrs and ACLs, and it is what KXSMS_TRUSTEE_ACCESS asks for. So the fix on this side is small. I pick KXSMS_TRUSTEE_ACCESS when options_.xattrs is set and keep KXSMS_TRUSTEE_OWNER otherwise. Everything else passed to BeginRestore stays the same: the name, the overwrite flag and the trailing booleans.

I would rather choose the trustee option once per restore than add a separate call for attributes. This keeps the TSA in charge of applying them. The command line needs a --no-xattrs flag that sets options.xattrs to false, with true as the default. For tests, I want to pin down two things. First, a restored file with a user xattr and an ACL gets them back by default, and with --no-xattrs it gets its owner and no xattrs. Second, when the file system refuses some attributes, the data still lands and the restore is reported as failed. The TSA side's comment says it answers NWSMTS_WRITE_ERROR at the close in that case, so it is probably worth checking how this code reports that error.